The picture bake can only make UI art (scenes, panels, buttons, icons, rings and the like). It cannot draw a location's backdrop or the things that stand in it. Authors want to ask for a whole place, such as snow, a cave or a castle, and for a single thing drawn in one of the shapes listed in tools/content/README.md. The bake's own documentation should say how to ask for them.

Today the header comment documents the picture entry with ten styles, scene through ring, each with a default size. The shape key applies only to cursor and takes arrow, hand, use, talk, zoom, walk or wait. Two new styles are coming, place and thing, and the comment has to list them with their defaults: place is 1024 by 768 like a scene, and thing is 96 by 96. Shape gets a second meaning for thing, where it names one of the shapes in tools/content/README.md's list and is required. Place gets two new keys. The place key chooses snow, cave, castle, home, store, hut or secret and is required. The seed key takes 0..2147483647, sets what stands where, and defaults to 0. The existing rule that a key of another style stops the bake still applies, so seed used on a thing must fail.

The drawing code needs some cleanup so each shape fits its box. The net's handle and the machine's pipe stop short of the edge. The grating draws all its outlines before its bars so the crossings join. Tests should cover the default sizes of both new styles. For every shape, in a square box and a wide one, they should check that the corners stay clear, the middle is solid (or faint for soft effects), and two bakes give the same bytes.